The screen-split state is held as a bare integer. 0 means unsplit, 1 means upper and lower panes, and 2 means left and right panes. The meaning lives only in a comment on the layout struct. Every place that reads or sets the split compares against these magic numbers: the split and split-move commands, the status and divider rows, layout computation, file selection, the status line, and the tests. Mixing up 1 and 2 is easy and nothing stops it. The split state should be named and type-checked so readers see at a glance which split is meant. User-visible behaviour and the cycling order must not change.

Today `layout.splitMode` is an `int`. `op_file_split` advances it with `(splitMode + 1) % 3` and clears `paneSlot` when it wraps to 0. `op_file_splitmove` uses `== 1` to decide whether up and down arrows move the horizontal divider, and `== 2` to decide whether left and right move the vertical one. The numbers mean something only by convention, so a wrong literal compiles fine. It would quietly send arrow keys to the wrong divider or draw the wrong status layout.

I'll replace the int with a scoped enum whose enumerators keep the current order: None, then UpperLower, then LeftRight. Keeping the order lets the cycle in `op_file_split` keep working. I cast to int, add one, take modulo 3 and cast back, and add a comment stating the cycle order. I'm choosing an `enum class` over a plain enum or named constants. It stops the value from silently converting back to int, which forces every remaining numeric comparison to surface as a compile error. The cost is that the wrap-around needs an explicit cast. Writing a switch that names each next state would also work. The modulo version is shorter, as long as the enumerators stay in declaration order, and the comment on the enum records that.

Every user has to change along with this. That covers the status row and second status row, `dividerRow`, `computeSplitLayout`, `invalidateActivePane`, `op_file_select`, `splitAboveEachOther`, and the `vertical` flag in `buildStatusLine`. The tests that assign 1 or 2, or expect 0 after `op_file_close`, need the named values. Existing tests should then still pass unchanged in meaning. I'd like one of them to pin down that closing a split leaves the mode at None with both pane slots at -1. `EXPECT_EQ` on a scoped enum may not print nicely when it fails, but it compares correctly. Nothing else about divider limits (`MinSplitRows`, `MinSplitCols`) changes.